The headless test host can report only the most recent live child window. It cannot say how many child windows exist, so tests cannot catch a plugin that leaks or duplicates editor windows. Tests also cannot build a mouse script at runtime. Both are wanted so window lifecycle tests can be written.

Today the host keeps only `currentChild`. It is set when a `HeadlessWindow` is built and cleared in the destructor only if that window is still the current one. If a second child opens while the first is still alive, `child()` points at the newer one and the older one drops out of sight. A test cannot tell one open window from two, or check that closing the editor really destroys everything it made. I am adding a plain counter, `children`, that the window constructor increments and the destructor decrements, read through `childCount()`. A full list of windows would be more than any test needs. The recording host also gets an `onRequest` hook, probably so a test can make the host act on a request, for example opening or closing a window as a real host would.

`scriptMouse` takes an initializer_list, so the states must be written out in the source. Taking a `const std::vector<MouseState>&` lets tests build sequences in loops, and brace-list callers should still compile. Tests should check that the count rises with each window, falls on destruction, and returns to zero after the editor closes.